The SDL window tests don't start the program the way it really starts. They build the App and the SDL platform by hand, attach them, load graphics from a fixed folder, and open and show the window themselves. To find where captions lie, they reach into the window's composition object. So the shell that the real program runs through is never exercised against a real window. The tests should drive the program through that shell, from the same startup path. They should also check that what the window shows is the frame the shell composed, and that only left-button presses on a caption count.

Today the fixture's SetUp calls `host_.Attach(app_)`, then `app_.StartUp(ORVO_GRAPHICS_DIR, error)`, `host_.OpenWindow`, `host_.ShowWindow` and a first `host_.ProcessEvents(0)`. Every test then pumps events through `host_`. Caption boxes come from `host_.TheWindow().Composition()->TextBox(app_.View(), c)`. That wiring duplicates what `Shell` does and can drift from it. It also ties the tests to the window's internal composition and leaves the shell's own composer, its `Frame()` and its startup path untested against SDL.

I want the fixture to hold a `Shell` over the SDL platform and call `shell_.StartUp()` and `shell_.ProcessEvents(0)`. `app_` becomes a reference to `shell_.Application()`, so the existing assertions on keys, labels and game state keep reading the same object. Member order matters here. `host_` has to be declared before `shell_`, and `app_` after it, because the shell takes the platform at construction and the reference needs the shell to exist already.

The shell does not take a graphics folder. It presumably finds Graphics/ relative to the platform's program folder, which under a test binary is the wrong place. So I'll subclass `sdl::SdlPlatform` in the fixture and override `ProgramFolder()` to return the build tree. That is two `parent_path()` steps up from `ORVO_GRAPHICS_DIR`. Whether two levels is right depends on how that macro is defined, and that still needs a look before I rely on it. Time still comes from `host_.TickCount()`, and the exposed-window test still needs the SDL window handle, so `host_` stays reachable for those.

For caption geometry, the shell already exposes `ActionAt` through its composer. I'll add a sibling that returns the `TextBox` for a control, forwarding to the composer with the app's view. That keeps the tests on the shell's public surface rather than the window's composition. The fullscreen test needs an `SDL_Rect` for `SDL_PointInRect`, so it copies the box's fields into one. The old assertions that called `ActionAt` on the window itself have no place once the window is no longer the source of truth. In their place I'll check something the window really has to do at the input boundary: a right-button press inside the caption's text must leave the caption colour unchanged. The existing check that a left press just beside the text is no press stays.

The new behaviour to pin is that the window shows the shell's frame. With `lblScore` made visible and one event pass, I'll sample the client area every third pixel in both directions and require each sample to equal `shell_.Frame()` at the same spot, reporting coordinates on failure. A frame that is wrong but blank could still match, so for `lblAction0`, `lblAction1` and `lblScore` I'll also require a box wider than 4 pixels and more than 3 pixels in the label's current text colour. That shows the text was really rendered. A box may be empty for a control with no text, which is why I assert widths only for these three captions.

The rest is mechanical. Every `host_.ProcessEvents` and `host_.WaitUntil` in this file and the fullscreen test goes through `shell_`. The include of "app/app.h" becomes "app/shell.h" here and in the fixture header. The wait, sleep, close and exit tests keep their existing expectations, now exercised through the shell.